Each test file defines its own copy of the language slot numbers for Chinese, Japanese, Korean and Latin. The copies can drift apart from each other and from the shared test helpers. The tests should draw these slot numbers from one shared definition so every test agrees on which slot is which language.

This test file declares kChinese = 0, kJapanese = 1, kKorean = 2 and kLatin = 3 as local constexpr int32_t in its anonymous namespace. Another test file repeats kLatin = 3 and kChinese = 0 in the same way. Nothing ties the copies together, so a change to the slot order would have to be made by hand in every file. The shared aotest header already holds constants the tests pull in, such as kRecordMode, kVoteMode and kNoLine. I am moving the four slot constants there as inline constexpr int32_t with the same values, next to those.

In this file I drop the local definitions and add using-declarations for aotest::kChinese, kJapanese, kKorean and kLatin, following the existing using style. kScale stays local because it is specific to this file. If the local copies stayed, they would clash with the using-declarations, so they have to go. The other test file changes the same way, importing only kChinese and kLatin. Any other file with its own copy probably needs a look too. The values do not change, so the existing tests should pass as they are without new assertions.